When listing a folder's subfolders or files fails, callers only get a bare system error code. They don't know which operation failed or on which folder, so failure reports in tests and cache reports say very little. The listing calls should report failures in the project's richer file-failure form, so messages can name the operation and the path.

Right now listSubfolders and listFiles take a std::error_code& that listEntries passes straight through to listFolder. A caller that checks it learns the errno-style cause and nothing else. I'm switching both entry points to take a platform::FileFailure&. listEntries will keep a local error_code for listFolder, then fill the failure with FileOp::ListFolder, the folder and that code. When nothing went wrong it resets the failure to empty, so reusing one variable across calls can't leave a stale failure behind. That matters because the link tests call listSubfolders and then listCache, or listSubfolders and then listFiles, on the same variable. I could add an overload and keep the error_code form, but that would give two spellings of the same call, so I'm replacing the signature outright.

Every caller has to move over. That includes the discovery helpers and firstModsSubfolder's two-argument form, the UI test helper, and these tests, which only need a declared failure to pass in. The Windows link tests should check !failure with failure.describe() as the note, and should check again after the listFiles call. They should confirm that a clean listing leaves the failure empty.